A list box whose items are changed inside BeginUpdate/EndUpdate should paint nothing while the update runs. Once EndUpdate is called, it should repaint once and show the final items. Batched edits should not flicker or leave stale rows on screen, and the behaviour needs a test.

In the test, the list starts with two items and is shown. Inside one update it adds five "more" items and deletes item 0. Every one of those edits could paint or invalidate on its own. Probably BeginUpdate should map to turning redraw off on the underlying list window, and EndUpdate to turning it back on and invalidating. I'd rather have that than suppress painting in each wrapper method, because the list window already tracks pending state while redraw is off. Its own tests check that a list with redraw off leaves no update region, then gains one when redraw returns.

The test pins two things. During the update, GetUpdateRect on the list's handle reports nothing pending. After EndUpdate and pumping until idle, the text log holds exactly "item 1" followed by five "more", in that order. So the deleted item 0 is never drawn, and every row is drawn exactly once. I clear the text log just before EndUpdate so earlier paints don't count.